Live reload of the shaders ignores edits to files that the vertex or fragment program includes. Only the two program files themselves are watched, so changing a shared header does nothing until the program file is touched. An edit to an included file should trigger a reload. The reload should also watch the files actually compiled when the programs come from a chosen shaders folder.

Right now filesInUse returns just dataFilePath for the vertex and fragment program files. The comment there says a copy in the working directory takes over. The loader, though, is moving to programFilePath, which honours a --shaders folder. If the watcher stayed on dataFilePath, it would watch different paths from the ones compiled. So both entries switch to programFilePath. The missing-include problem comes from the watched set being only those two names; nothing that the programs include is in it.

The loader now records, on each load, the files each program pulled in or tried to pull in, whether the load was accepted or not, and exposes them through includedShaderFiles. I append those to the list. I skip any that are already present, with std::find, so a program file or a header shared by both stages appears only once. A missing include stays on the list, so creating it triggers a reload. A test should edit an included header and expect a reload. It should also check that a header shared by both programs is listed only once.